When a configuration file that turns the scripts' socket off is opened, and OK is then pressed in the configuration dialog without changing anything, the socket probably goes on listening on the old port. OK should make the socket serve what the current settings say, so scripts cannot keep connecting after the file has disabled them.

Today FormCreate reads the decimal separator, the language, the system, result-store, automation and recorder records, and changes the language. It then calls applySettingsFile, which sets the knobs and the limits before each page reads its section. The constructor starts the socket from m_settings.Automation. The dialog's OK and the opened file probably each repeat parts of this sequence in their own way. The socket is only restarted when the dialog's values differ from the records. An opened file has already overwritten those records without touching the socket, so an unchanged OK sees nothing to do. I will remember what the socket was last started with in a member and compare against that instead.

I also want one entry point, ApplySettings, that takes the occasion (start-up, dialog or file) instead of three drifting copies. An opened file leaves the language for the next start-up and keeps the recording switch as it is, while taking the file's recorder folder and size. The dialog does not reread any page's section, because it changes no page's section. It restarts the socket when the settings have changed, or when the socket is enabled but nothing is listening, since a port that was taken may be free now. It reopens the port on a 1000 ms timer so the dialog is gone first. The constructor should start the socket through the same helper. A test should open a file that disables the socket, press OK unchanged, and check that nothing accepts connections on the port any more.